Highlight and strikeout marking reads each page's word boxes on the GUI thread when a text mark is made. On text-heavy pages this can stall the viewer. Reading words should not block the interface. A mark released before its page's words are available should still be created correctly once they arrive, instead of failing or freezing.

Today the widget caches a single page's words in pageWords_ and tracks the page in pageWordsPage_, resetting it to -1 when the document changes. UpdateTextSelection probably fetches that page's words synchronously when the cache misses, so the read runs on the GUI thread. I want a separate PageWords object that reads words on a worker, holds them per page, and emits a Ready signal. The widget then keeps a pointer to it plus an awaitingWords_ flag, and answers Ready through OnWordsReady. I prefer this to a synchronous cache warmed on page change because warming would still block. Instead, PrefetchWords is called when the current page changes and when Highlight or Strikeout is chosen, so the words are usually ready before the user drags.

The edge case is a release before the words exist. In that case I record the final point with Move, set awaitingWords_, and let OnWordsReady finish the mark. The flag is cleared on DocumentChanged and on ApplyTool. A new mouse press drops the pending session, so a stale mark cannot land later. DocumentChanged also passes the file path and page geometry to PageWords. The existing highlight/strikeout test must wait for the annotation to appear rather than assume it is added synchronously on release.